Cards of versions 1 and 3 go through ReadCodeAndBoxes, which reads their option boxes only with the fixed 680x800 layout reader. These cards need their answers read reliably across box families, scan resolutions, rotations and degraded scans. A card should still count as read when its boxes are read, even if its code is not. The library-level card tests should cover this path.

ReadCodeAndBoxes runs the two code passes through ReadCardCodeWith and then returns whatever ReadAnswers680x800 gives. The fixed layout is the only way the boxes get read. I want to route the boxes through ReadCardBoxesWith instead. It tries ReadAnswerBubbles first, on a band below the code row, and falls back to the fixed-layout reader. The code outcome still decides nothing. I am leaving ReadCardCodeWith's result ignored on purpose and saying so in a comment, because a card whose boxes were read counts as read even if neither code pass read the code.

The test file today has only the Version5 suite for CardsThroughTheLibrary. I'm adding a Versions1And3 instantiation. For each version (1 and 3) and each family (A, B, C), it runs both dpis (150 and 300), clean and degraded. The starting rotation depends on the version, 0 for 1 and 180 for 3, and it steps 90° per case, so each family lands in all four turns. Seeds increase from 21, so every case name and every degradation stays distinct.